In the obstacles window, choosing "Add this obstacle to the site's horizon" gives no visible response. The horizon may change, but the user cannot tell whether anything happened or what was added. After the action, the window should confirm it in its status bar, giving the blocked elevation and the satellite's azimuth. The message should be translatable like the window's other texts.

Right now mAddToHorizonClick checks three things: that there is a Satellite, that m_link.addToHorizon is set, and that IsShowableObstacleValue(m_blockedElevation) holds. If all pass it calls the callback with Satellite->Azimuth and m_blockedElevation, and nothing else happens. I will turn the combined condition into an early return. That way the confirmation can only follow a call that actually went through, and a rejected value or a missing link never shows a false "added" message. On success I write to StatusBar1. A dialog would be heavier, and the window already has a status bar for short notes like this.

The text should live in the window's Translation() table so the language machinery handles it. It belongs to no control, so I give it a fixed entry number in the header, next after 17, and look it up with TranslatedText. It takes two %s slots filled through FormatPercentS. Both numbers go through FormatFixed with two decimals, so elevation and azimuth look the same in every language and the formatting is not rewritten in each translation. That needs the NumberText and LanguageManager includes here, and probably Constants as well. A test should check that no message appears when the value is not showable or there is no link. It should also check the exact wording and the two-decimal values after a successful add.